If the host hands the processor a NaN or an infinity in its input, that value goes straight into the drive, filters, compressors and meters. It can poison their state and the output. A bad input sample should instead be heard exactly as silence, with output and every meter matching what true zeros would give.

Right now processBlock takes the number of samples and clamps the channel count to at most two. It then resets blockMaxReduction and runs the chain on whatever the host wrote. Nothing checks that the samples are finite, so one NaN can get into filter and compressor state and the loudness and spectrum histories, and it stays there. I want one sanitising pass at the entry point, before any stage reads the buffer. It runs over the same numChannels the rest of the block uses and replaces each non-finite value with zero. That is simpler and more complete than guarding each stage in turn. I'll put the helper in its own header, VeltraneNonFiniteGuard, so it can be tested and reused.

The test should run a poisoned processor and a twin side by side. The poisoned one gets NaN, positive infinity or negative infinity, in one channel or both. Cover a lone sample, a whole block of them, and a pair sitting on a block boundary. Then check that the output and every meter snapshot match the twin fed zeros, bit for bit. The real-time guard harness is probably worth re-checking to confirm the new pass allocates nothing.